Searching from the command line loses characters. The keyword is converted to GBK before it goes out, and the names that come back are converted from GBK. So anything GBK cannot hold breaks: Korean, emoji, half-width katakana, combining marks and some newer CJK characters. Those keywords are sent wrong, and those names print damaged.

The keyword should go out as its own UTF-8 bytes, and every name should come back whole. A keyword that is not valid UTF-8 should be refused as a usage error before anything is fetched. This matters because titles in these languages cannot be searched or read today.

Today `search_command` passes `utf8_to_gbk(keyword_utf8)` into `make_search_job`. It then prints each `ResultRow` from `result_rows(out.scrape)`, running name, size and hash through `gbk_to_utf8`. The cause is that round trip through GBK. The program now keeps its own text as UTF-8: the scrapers match UTF-8 markers and no longer use the GBK marker table, and the play and offline callbacks take UTF-8 links. Only the cloud submission still converts to GBK itself, at its own edge. The CLI should therefore stop converting in both directions. The keyword goes into `make_search_job` as it is, and the cells are printed as scraped, with `text_codecs.h` replaced by `utf8.h`.

I could keep calling `result_rows` and just drop the conversions. Instead I want to walk the scrape with `visit_result_rows` and append each cell through `append_cell` into one reserved string, then `put` it once. That avoids a copied string per cell, and the output bytes stay exactly what the scrape holds. The row id now comes from `row_id_text(i + 1)`. I still need to confirm it numbers rows the same way the window does, because the test expects the first row to read 10001. The "more: yes"/"more: no" line stays as it is, now appended to the same text.

For input, I check `is_utf8(keyword_utf8)` after the existing empty-keyword check. A bad keyword returns `usage("the keyword is not UTF-8 text")`, before hosts are loaded or anything is fetched. The tests should pin several things. Each keyword, including Korean, 4-byte emoji, half-width katakana, a character outside GBK and a decomposed "é", should reach the site as percent-encoded UTF-8 bytes. Each name should print unchanged. A keyword containing a 0xFF byte should fail as a bad argument.